The benchmarks measure a call's CPU cost, its mouth-to-ear delay and the codec work, but they say nothing about echo control. Before echo control is switched on for users, I want to know two things. First, what it costs per engine in a real call. Second, how well each candidate canceller works on a typical laptop echo path: how much echo it removes, how much of the near talker it keeps during double talk, and how much of a core it takes. These numbers should be reproducible, so the choice of canceller rests on evidence rather than guesswork.

Today `RunCall` builds two engines on file backends, gives each the private speech codec, and runs a call of a fixed length. `BM_CallCpu` turns that into CPU percent per engine, mouth-to-ear delay and block length for four rate/delay pairs. `BM_BlockCodec` times the coding alone. None of this touches echo control, so the benchmarks cannot show what `SetEchoControl` costs or whether the canceller behind it is any good.

For the in-call cost, I give `RunCall` a trailing `echo` flag that defaults to false, so existing callers keep compiling. When the flag is set, both engines get `EchoControl::kOn`, and each file backend gets its echo path through `SetEchoPath()`. The header comment describes that path as 40 ms at -6 dB; I still need to check that the backend actually models it that way. When the flag is clear, I set `kOff` explicitly. The engine also has a `kAuto` mode, and I don't want the old rows to depend on whatever the default is. `BM_CallCpu` reads the flag from a third argument. Every earlier rate/delay pair stays with 0, and I add 1 for 8000/250 and 24000/250. Two echo rows at the common delay are enough to see the overhead without doubling the slowest runs.

A full call mixes in codec, network and jitter effects, so it cannot say which canceller is better. For that I add `BM_EchoCanceller`, which runs each canceller directly on synthetic signals and takes no real time. The far end is `Speech(rate, 6.0)`. The echo is that signal delayed by rate/25 samples, which is 40 ms, and halved, which is about -6 dB. The near talker is the same speech reversed, so it is uncorrelated with the far end, and halved again before it is added to the echo. Halving both parts keeps their sum within int16. Blocks are a quarter second rounded down to a multiple of 160. That keeps `SpeexCanceller`'s 160-sample frame loop from dropping a tail at 8, 16 or 24 kHz. The speexdsp wrapper uses a tail of rate/4, which is 250 ms, and sets the sampling rate. The WebRTC side uses `EchoCanceller` from the engine, so I need to confirm that it has an `int` rate constructor and the same `Process(near, far, n)` shape that the template expects.

The measurements are as follows. ERLE is taken over seconds 2 to 4, so the first two seconds of convergence do not count against either canceller. The residual energy is floored at 1 to keep the logarithm finite if the echo is cancelled completely. Double talk runs through a second canceller instance. Over seconds 2.5 to 4.5 I compute the normalised correlation of its output against the near talker, and take the best value over shifts up to 30 ms, because a canceller may delay its output. The largest window, ending at 4.53 s, stays inside the 6 s signal. Timing covers both instances, so I halve the elapsed time and report it as a percentage of the 6 s of audio.

I run the arguments as the product of {speexdsp, WebRTC} and {8000, 16000, 24000} with a single iteration, since each run is deterministic and moderately expensive. The build has to link speexdsp for the benchmark binary, and it probably has to make sure the echo canceller's library is reachable there too.

These are benchmarks, not assertions, but the counters still pin down what matters. For the chosen canceller, `erle_db` should clearly be positive, `double_talk_match` should stay near 1, and `core_pct` should be small at every rate. In the call rows, the echo-on `cpu_pct_per_engine` should rise over the matching echo-off row by roughly the amount the isolated canceller costs.